The formatting in the codebase is inconsistent. Some files use one brace spacing, some use another. Closing namespace comments sit one space after the brace in some places and two in others. Continuation lines and lambda bodies are indented in different ways. The INI reader/writer source should be made to match the formatting now applied across the rest of the project, without any change in behaviour, so that diffs stay clean and reviews focus on real changes.

The INI file code works correctly, but its layout follows the old style. The lambda body inside `gleichOhneFall` is aligned relative to the expression after `return` rather than indented one level from the statement. The `emplace_back` call in `IniDatei::lesen` aligns its second argument under the first parenthesis. Both closing namespace comments, for the anonymous namespace and for `brax`, have a single space before `//`. The other sources are being reformatted in the same pass: two spaces before trailing namespace comments, no space before brace initialisers, and continuation arguments indented by a fixed amount instead of aligned to the parenthesis. This file should follow suit.

The fix is purely whitespace. I indent the lambda body one level from the return statement, put its closing `});` level with the statement, and add the second space before both namespace comments. In `lesen`, I break the `emplace_back` call after the opening parenthesis and put both `std::string(getrimmt(...))` arguments on one continuation line. I could hand-tune each spot, but following the shared formatter rules keeps the project consistent and lets future runs of the tool leave the file untouched. The logic must stay exactly the same: key/value trimming, skipping lines with no `=` or no section, case-insensitive comparison, and the atomic write in `schreiben`. No new test is needed. The existing INI tests passing unchanged is the check, along with the formatter reporting no further changes.